Several places name "the file that failed" for error reports, and each does it its own way. Some use a private RAII class, and some make paired set/clear calls that an early exit or a thrown exception could skip. The naming should be done one consistent way so the thread's named file is always cleared. The "output" label should be defined in one shared place.

Here, CreateAnew uses a local OutputInWork class. It calls ReportSetThreadFile(kTextOutputLabel, path) on construction and clears it with nullptr on destruction. The save-target code has a near-identical TargetInWork. The coordinate-file and control-file paths instead call ReportSetThreadFile and then clear it by hand. So the guard is duplicated, and the manual pairs depend on nothing exiting between the two calls. I am moving one scoped class, ReportThreadFileScope, next to ReportSetThreadFile in the report header, and kTextOutputLabel moves there too from the fragment texts. Every site should then use it, not keep a copy per file.

In CreateAnew the swap changes nothing in behaviour. The label and path stay the same, and the scope still covers the create and the retry after kErrFileExists. Elsewhere, two of the three manual sites need an inner block so the name clears before the later work, as the old clear did. For save targets, the PFPathText temporary is only alive during the constructor call, which is fine because that is when the path is passed in. A test should pin down two things: a failed create reports "output: <path>", and afterwards the thread names no file.